The windowing layer now sits on a display backend, and its internal contracts are too loose for that. Nothing guarantees that backend callbacks run with the global handle-table lock released, so a callback that calls back into the window code can deadlock. Two threads that send messages to each other can hang. Input can be injected from a thread that does not own the target window. Keys whose characters arrive as text from the desktop also get characters from translation, so text is doubled. These rules need to be stated and checked, and the layer needs the shared lookups the backend-facing code depends on.

Today the global lock is a plain `std::recursive_mutex` returned by `UserLock()`. The only rule about it is a comment saying it is never held while a window procedure runs. Window code calls the display directly, for example `Display().WindowMoved(handle)` from `SetWindowPos`. `PostInput` wakes the target by notifying `queue->wake`. A cross-thread `SendMessageW` blocks on the receiver's queue lock and condition variable. So a receiver that is itself stuck in a send to us never services our message, and we never service its.

I'll wrap the mutex in a small `UserMutex` that also knows whether the calling thread holds it. It needs an owner and a depth, because it stays recursive and only the outermost unlock may clear ownership. Then `Backend()` can assert that the lock is free before handing out the `DisplayBackend`. The rule "no backend callback under the user lock" is checked at every call site without auditing each one. Guard types at call sites change from `lock_guard<std::recursive_mutex>` to `lock_guard<UserMutex>`. The `wake` comment changes too. It now means only a sender blocked in a cross-thread send. Posted input wakes the thread through the backend, and a sent message also pokes the backend, since the receiver may be in its event loop. The sender waits on its own queue, so the result must be written under the sender's lock. That is why `SentMessage` carries a reference to its sender.

For input, `InputMayReach` centralises the ownership check. It returns false for a window that is gone, and false with a debug assertion for another thread's window. Callers check it before mutating state. The pointer position and key state should not change for input that is dropped. Key messages get a scan code. They also get a reserved lParam bit, `kKeyTextFollows`, that tells `TranslateMessage` to make no character. `UsKeyboardCharacter` keeps the headless layout shared. `ChildrenOf`, `ClassFind` and `NameFolded` expose lookups that other files probably duplicate now. That needs a look.

Tests should pin down several behaviours. Two threads sending to each other both return. A backend method reached while the lock is held trips the assertion. Injection toward a foreign or destroyed window posts nothing and leaves the pointer unchanged. A key event with the text bit set yields no WM_CHAR.